When reading an import body line by line stops at the size limit, callers cannot tell from the returned error that it was a too-large condition. Instead they must query side flags on the reader and on the request to choose between a 413 and a 400. The size limit should show up as a distinct error kind on the status itself, so callers can branch on it directly.

Right now BodyLines::Read returns a generic error once it goes past max_total_bytes and sets a total_too_large_ flag. HandleImport then checks r.body_too_large() and lines.total_too_large() both to pick the message and the 413. The control path does the same thing through a bool body_too_large on ControlRequest. The fact that the error is a size error ends up spread across three flags, not carried in the status. I'll have Read return a kTooLarge status and drop total_too_large(). The wire source wraps ReadBodySome so that a raw-body overflow also comes back as TooLarge, with the "larger than max_body_bytes" message. The handler sets 413 from the status code. It tells the decompressed-limit case apart by checking gzip together with bytes_read() against max_decompressed_bytes. ControlRequest gets a body_status in place of the bool. Its call sites and tests need the same update, and the JSON decode errors become InvalidArgument.

In this test file, ReadAll should hand back the whole Status, not just its message. The limited-reader test should then pin two things. First, the code is kTooLarge. Second, the message still mentions "larger than 25 bytes". It should keep expecting 20 lines read before the stop.